Files attach to the page cache as three loose pieces: an untyped owner pointer plus a free-function reader and a free-function writer. Every caller has to cast the owner back to its own type, and nothing ties the three pieces together or checks that the owner matches the functions. Attachment should take a single typed source that reads and writes pages, so that tables, memo files and indexes supply their pages without casts. Behaviour must stay the same, and the cache tests must still pass.

Today each PageFile stores a void* owner alongside a PageReader and a PageWriter function pointer. Three places call these. write_back calls the writer with p->owner->owner. get_page calls the reader on a hit when the page state shares a bit with the mask, and again when it loads a page into a reused slot. cache_attach copies all three in. The callers, for example the ndx index's page_reader and page_writer, begin by doing static_cast from void*. A mismatch between owner and functions would compile without complaint.

I'll replace the trio with one pointer to an abstract source that has two virtual members, read_page and write_page. The contract stays the same: read_page fills page-size bytes and returns the state (1 unstable, 2 stable in the shared modes; 0 otherwise). cache_attach then takes the source by reference and stores its address. A std::function pair would still leave the pieces separate and add cost. A virtual interface lets NdxIndex, tables and memo files implement it directly. I'll give the interface a protected non-virtual destructor so the cache can never delete a source. The header also needs to state that a source must outlive its attachment, until cache_detach or cache_destroy. The order in get_page is unchanged: the owner is cleared before the read and set only after it succeeds.

Every caller of cache_attach has to change, and the other owners besides the index still need a look. The tests' FakeFile becomes a source, and attach passes it by reference. The existing tests should still pin down read counts, write-back on reuse in a single-page cache, and that a failed write leaves the page changed.